The local tree model tests include a model-consistency check that is more trouble than it is worth. It runs a full item-model tester over the local file proxy, starting from the filesystem root. It also waits on the live filesystem to notice files being created and deleted. That makes the suite slow, dependent on the machine it runs on, and prone to timeouts. Please drop that check, trim the shared fixture to only what the remaining tests need, and keep the icon, size/date sorting and drag-and-drop tests covering the behaviour they cover today.

Today `proxyStaysConsistentWhileFoldersLoadAndChange` wraps a `LocalTreeModelProxy` over `m_model` in a `QAbstractItemModelTester` in QtTest reporting mode. It sorts by column 1, then fetches the temporary folder and expects five rows. Next it creates `Drawings/site.dwg` and `later.xlsx` and removes `Makefile`. Each step is waited on with `QTRY_COMPARE` / `QTRY_VERIFY`. To stop the tester from walking the whole disk, it builds a name-filter list from every path component of the temp directory plus a set of wildcard patterns, and switches off `nameFilterDisables`.

The fragile part is that the test's correctness depends on things outside the model. The root path is empty, so the tester starts at the top of the filesystem. Whether the name filters really keep folders from being expanded depends on how `QFileSystemModel` applies them to directories, which I would not rely on. The later assertions also depend on the file system watcher delivering change notifications within the `QTRY` timeout. That probably varies by platform and load. A failure here says little about `LocalTreeModelProxy` itself, and a pass costs a slow crawl. I am removing the test rather than patching it.

I considered making it deterministic instead. I could point the root at the temp directory, or drive the tester only over a fixed snapshot with no filesystem mutations. But the value of the test was precisely the live loading and changing. Without that it mostly duplicates what the sorting test checks. The honest move is to remove it along with its `QAbstractItemModelTester` include.

Trimming follows from that. The fixture in `init()` creates `Makefile` and `archive.tar.gz` only so this test has five entries and something to delete. With the test gone, the fixture keeps `Drawings`, `plan.PDF` and `notes.txt`. The slot declaration in the private slots block goes too. Before settling, I still need to look through `iconsBelowTheTopLevelComeFromTheProgram`, `proxyShowsSizeAndDateAndSortsThemByValueNotByText` and the drop test. Any row count, sort order or file name they assert on must not assume the two removed files. The `QFile` include stays, since other code in the file may still use it; I'll confirm rather than assume. No build change should be needed, because the tester lives in the same test library.

What the remaining tests should pin down is unchanged. Top-level icons come from `QFileSystemModel` while deeper ones come from the program. The proxy shows size and date and sorts them by value rather than text. Dropped remote rows download into the target folder only. After the edit, I'll run the suite to check these still pass with the smaller fixture. If any assertion counted entries, its expected numbers must be updated to match three entries instead of five.